The bank-file reader and the payment input check each carry their own notion of what counts as a usable IBAN. The reader tests a 22-character length inline. The payment check keeps its own length constant and its own comparison. The bank-file reader also has a private helper that fills "%s" slots in messages, and other code probably needs the same thing. When the acceptance rules are spread around like this, they can drift apart. The same IBAN should be judged the same way everywhere, and message filling should behave identically wherever it is used.

Today the bank-file reader checks an IBAN line in two steps inside ReadIbanLine. First it returns early unless IsValidIban passes. Then it stores the IBAN only if IsBankAccount(account) holds and iban.size() is 22, and otherwise it shows a message. The payment input check does much the same with its own kIbanLength constant next to IsValidIban. Two copies of "the bank's IBAN is 22 characters and checksums correctly" are a maintenance hazard. I want one predicate, IsBankIban, beside IsValidIban in the validation module, defined as length equal to kIbanLength and IsValidIban. Both callers should use it.

In ReadIbanLine the earlier IsValidIban guard already returns, so the new predicate only adds the length test on that path. The behaviour should match the literal 22, provided kIbanLength in the validation module is 22. I need to confirm that value where it is defined. The silent return for a checksum failure stays as it is, and a wrong length still produces the message. In the payment check, the condition "size differs or not valid" is exactly the negation of IsBankIban.

The local Fill in the anonymous namespace puts each argument in place of a "%s" in order. It leaves a "%s" inside an argument alone, and once the arguments run out, any extra "%s" is copied through literally. I'll move it to the shared text routines as FillPattern, declared in the header, which then needs <initializer_list>. The file here then drops its own <initializer_list> include. The four message sites in AddEmployeeFromBank, ReadAccountLine and ReadIbanLine switch to FillPattern with the same patterns and arguments, so the texts shown stay the same. The behaviour has to carry over exactly, including the rule that a "%s" coming from file data is never expanded again. I'd rather keep that in one place than copy it.

Tests should pin down several things. FillPattern should substitute in order. It should leave surplus "%s" alone when arguments run short and ignore extra arguments. It should not re-expand "%s" inside an argument, and it should handle a trailing lone '%'. For IsBankIban, the tests need a valid 22-character IBAN, a checksum-valid IBAN of another length, and a 22-character string with a bad checksum. On the reader side, an IBAN line with a wrong-length IBAN should still show the "не е валидна сметка или IBAN" message, and a bad checksum should still be skipped silently.